A bulk check-in can fail and put the user's original back at the moment another program saves the same file. The swap that should return that save to its place can be refused. When that happens, the report and the end-of-run box only say that an original is kept beside its file. That is wrong: the file may hold the original, and the other program's save sits under a hidden name or has gone from there. The report and the closing box should say what the file now holds and where that save lies, or that it is no longer there.

Today `kestOriginalFile::putBack()` gives back a plain bool. If `UserFileReplacement::Commit` fails for any reason, `Restore()` moves on to `setAside()` and returns `KeptBesideNewer` or `RestoreFailed`, depending on whether the file still matches what was written. In the case I care about, the swap has already gone through, so the original is in the file. The other program's save came out under the temporary name, and only the swap back was refused. The bool loses all of that, so the run reports an ordinary kept original. The closing box uses `kKeptOriginalsText`, which says only originals lie beside their files. For this file it is untrue.

The lower layer gives `Restore()` a richer answer: `RestoredOverSave`, plus `SavePath()` and `IsSaveFound()`. `settleFailedOriginal` turns these into report lines. 9341 covers a save that lies under the hidden name. 9342 covers a save that was moved away from there. If the file was saved yet again, the existing kept-beside line 9328 is followed by 9343, naming the hidden save. The closing box switches to 9344 once any save has been set aside. That switch is driven by a flag reset at the start of `RunBulkCheckIn`. I could have added more return values to the bool path or re-read the directory afterwards, but the replacement object already knows where it left the save. It is more honest to carry that out than to guess.

This file needs a bulk-load-level test, because the unit test only covers `Restore()`. I want one table with three cases: a plain EIO refusal, the hidden name moved away, and a second save followed by EIO. Each case writes a fresh document, adds it, and injects error 61/300 so the check-in is refused. It installs the refusing rename through `kestOriginalFile::SetPutBackRename` with the shared `refusedswapback::rename` helper, and points the report at its own file. A scope guard clears the seam, so a failing assertion cannot leak it into later tests.

For each case the test should pin down several things. There are exactly two swaps. The name is in `m_failedNames`. The file holds the original, or "a later save" in the third case. "another program's save" is found at the hidden path, or at `movedName()` when it was moved away. A plain kept copy exists only when the original is not in the file. The report contains str(432) followed by the expected line, and the asked box text contains str(9344) wrapping that line. The last case's line joins 9328 (path, beside) and 9343 (hidden). Leftover files are removed between cases so the next case starts clean.

I also want to harden the lost-server test. On a busy machine, the request before the run (the settings refresh) can be slow enough for its contacting window to appear. The run's own window then dispatches events while that request is still outstanding. I hold the first Request connection behind a `TestVaultGate`. A 20 ms `QTimer` opens the gate only once the gate is holding and `GetRequestWait()->Window()` exists. `m_beforeStep` calls `processEvents()` so the timer fires during the run, as it would under the real progress window.

Afterwards, once `ASSERT_TRUE(run())` has passed, the test stops the watch and opens the gate unconditionally, so a failed window check cannot leave it held; a failed run returns before that. It then expects `windowBeforeRun`. The point is that the run still stops on a lost connection and asks once, even when an earlier request waited behind its window and events were dispatched mid-step. I still need to check that the gate holds only that single connection, so the run's own requests are unaffected.